On the output page, the high-pass slope list can end up writing a slope the user never picked. With the list showing 12 dB/oct, the user opens it, rests the pointer on 6 dB/oct, and closes it without choosing: by clicking elsewhere, by pressing the button again, by moving focus back to the page, or with an arrow key. The button should still show 12 dB/oct. When a new high-pass frequency is typed afterwards, every crossover-slot write must carry 12 dB/oct, because that is the slope the user sees. Closing a list without a choice must never change the device.

The online output tests already cover crossover-family writes, graph releases, linked delay steps and typed Q values. Each case checks that the record, the device slot and the on-screen control agree. The slope list is not covered. In the scenario I care about, the drop list's own selection follows the pointer: hovering 6 dB/oct moves the entries' GetCurSel to 0 while the button still reads 12 dB/oct. If nothing puts that selection back when the list closes without a choice, later code that reads the current slope could send 6 dB/oct. That code is probably anything that rebuilds the crossover slot, such as the handler for a typed high-pass frequency. The user would then get a slope they never picked, with no sign of it on screen.

The likely cause is in how CComBoxBtn and its drop window handle a close with no choice. The hover selection probably stays in the list, or is carried into the button's current selection. I still need to trace each close path in the combo and drop-window code. Clicking outside, a second press on the button, losing activation, and a key press may each go through different code. The fix has to treat every one of them as a cancel that restores the shown selection. Only an actual choice should change the selection.

I considered stopping the hover from moving the list's selection at all. That would change how the list looks as the pointer moves, and it still would not cover a path that commits through some other route. Restoring the shown entry whenever the list closes without a choice is narrower. It also matches what the user sees. The test does not forbid the hover from moving the selection. It asserts that the hover does move it, so it can prove the restore really happens and does not merely look like it.

There are several edge cases. Any key press in the list could count as a choice if the pointer happens to sit over an entry. So I move the cursor to the origin first, so that the arrow-key case checks a key with no pointer choice behind it. Activation matters as well. I make the drop window the active window and give the entries focus, which models the list taking focus when the pointer comes over it. Then I make the page active again and flush posted events before I check the button, because a deferred selection change could otherwise slip past the assertions.

The test is one parameterised case with four closing actions: ClickElsewhere, SecondPressOnTheButton, FocusToThePage and ArrowKey. Each starts from a record slope of 12 dB/oct and goes online. It opens the list with a synthetic click and hovers the 6 dB/oct item. It closes the list and checks that the button's selection and text are unchanged. It then types 30 into the high-pass frequency edit and waits for polls. It needs small helpers that send mouse events directly to a widget, plus headers for QCursor, QKeyEvent, QMouseEvent and the drop window, which the test gets from the list's DropWindow accessor. I will also extend the file's header comment to name this behaviour.

The test should pin down several things. The record keeps slope 1 and the 12 dB/oct bit button stays checked. Every write goes to BLOCK_OUTPUT, channel 0, SLOT_XOVER, and at least one write happens. The live slot holds 30 in its little-endian u16 frequency and slope 1 in byte 3. No WM_LINK_FAILED is seen. Together, these show that the display, the record and the device agree after each of the four ways of closing.